Receipts made from bank movements are dated with the payment's value date, and their payment method says only "Addebito SDD" or "Bonifico bancario". That means a receipt can end up dated before receipts already stored in the year's file. A December payment turned into a receipt in January also lands in the wrong year, and the receipt never says which payment it covers. Receipts should carry the day they are issued and go to that day's year. The method text should name the payment day and the bank reference, plus the mandate for direct debits. Issuing must refuse a date earlier than the file's last dated receipt.

Today PaymentReceipt sets req.issueDate to m.value, the movement's value date. It sets line.method to one of two fixed strings. IssuePayments takes a year, writes to that year's .ric and skips any accepted proposal whose credit's value date falls in another year. So receipts are back-dated to when the money arrived. A batch issued in January for December payments silently drops them. Nothing stops a receipt from being dated before one another workstation already stored. And the receipt text cannot tell two payments from the same family apart.

I'll make IssuePayments take the issue date instead of a year and derive the year from it. That sends all receipts to the issuing day's file, and the year filter on credits goes away. The date the money came still matters, so it moves into the payment method text. I build a PaymentDetails with the method, the paid day (value date, falling back to the booked date when the value date is invalid), the mandate for direct debits and a reference. PaymentText turns it into the string. I could format the string inline, but the receipts side already provides PaymentText, so the wording stays consistent with other receipts.

For the reference I add PaymentReference. It prefers the bank's own reference and falls back to the end-to-end id. It treats "NOTPROVIDED", compared case-insensitively, as no id, because transfers whose payer gave none carry that placeholder. For a direct debit the end-to-end id is ours and identifies the collection, so it wins when non-empty. The mandate id comes from the mandates file, looked up by the card's tax code after TrimText and UpperAZ. A file that fails to load just leaves mandates empty rather than blocking issuing. A missing mandate is not worth refusing a receipt over.

The date check has to run under the file lock. Checking beforehand would race with another workstation appending. Inside the batch callback I call FindLastDatedReceipt on the records and then BatchDateProblem with the issue date, the year and that last receipt. If it reports a problem, I store it in a new dateProblem field and return false so nothing is written. The error path then reports dateProblem in preference to "nessuna ricevuta da emettere" or the file error. If FindLastDatedReceipt itself fails, the callback also returns false.

The header's comments and signature change with this. The mandate parameter gets a default so other callers of PaymentReceipt need only the issued date, and any callers of IssuePayments probably need updating to pass a date. The UI test writes a mandate and fiscal data. It also uses a creditor id, which changes too; that probably ties to validation elsewhere and needs a look.

The tests should pin several things down. Every receipt's Data is the issue date, not the payment day. The SDD text reads "Addebito SDD del 14/12/2026, mandato M-ROSSI-01, rif." followed by the end-to-end id. The transfer text reads "Bonifico bancario del 14/12/2026, rif. BON1". Issuing on 15/12 against a file whose last receipt is n. 49 of 16/12 fails, names that receipt in dateProblem, and leaves the file byte-for-byte unchanged. A December payment issued in January goes into the January year's file.